Saving a comma-separated file does not preserve how its fields were quoted. In comma mode the writer either quotes every field or quotes none. A field that was quoted in the file therefore comes back bare. A text edited to hold a comma, a double quote, a line end or a leading blank is written bare too, so it no longer reads back as itself. Saving should quote again every field that was quoted when the file was read. It should also quote an edited text whenever writing it bare would change what it reads back as. Untouched bare fields should stay bare.

Right now the sheet data keeps, for each cell, only an offset and a length into the pool. Long texts go to a side list, and there are optional per-cell arrays for back and fore colours plus a per-row line end. Nothing records whether a field was quoted. The comma field reader sees the opening quote and takes the quoted path, then drops that fact. The writer adds a quote only when Quoting::All is chosen, and it puts the bare text between the quotes without doubling any quote inside it. Both the lost quoting and the broken round trip come from that.

I want one mark per cell recording that the field was quoted, held in a QList<quint8> m_quoted. The field reader sets it as it reads, and the writer consults it. I'd rather not store per-field quoting inside CellRef, because it is packed tight and used everywhere. I also don't want to recompute quoting from content, because a field that was quoted with no need to be is still meant to come back quoted. Following the m_back and m_fore pattern, the array stays empty until something needs it. The reader reserves it only in comma mode when the text contains a double quote, so files without quotes pay nothing. reserveQuoted exists because rows are read on several threads through the slice writer, which holds a raw pointer. That pointer has to be taken after the array is sized, and then workers only write 1s into it.

The main work in this file is making the mark travel with the cell's text. Every structural operation that touches m_offsets and m_lengths also has to handle m_quoted, each guarded by isEmpty. That means resizeRows, resizeCols, insertRows, insertRowGroups, reorderRows, removeRows, insertCols and removeCols, the four shiftTexts functions, and takeTexts, which copies it from the snapshot. New cells get 0. clear() drops the array, and overheadBytes counts its capacity. setQuoted with false on an empty array returns early, so clearing never allocates. When the reader's two halves fail to join, it has to reset the marks for the forgotten rows along with their refs.

In the writer, delimiter mode keeps its old behaviour. Comma mode quotes a field when Quoting::All is set, or when the field was marked quoted, or when it was edited since reading and needsQuotes says it would not read back bare. Otherwise it writes the field bare. Quoted output doubles inner quotes. isEdited is a helper for this. It tests the kEditedText bit on a non-empty ref, and it avoids quoting untouched bare fields whose slices happen to contain such characters. That probably can't happen for a comma-mode read anyway.

There are edge cases to watch. If a cell that was quoted is overwritten, the mark stays, which the header comment says is intended. An empty cell that was quoted ("") still writes as "". The leading-blank rule matters because the reader skips leading spaces. Column resizes must use the right fill type, quint8(0).

Tests should cover several things. A comma file with a mix of quoted and bare fields should save back byte-identical. Inserting and removing rows and columns, shifting, reordering and taking from a snapshot should keep each mark with its cell. An edited cell holding a comma, a quote, a newline or a leading space should come out quoted, with inner quotes doubled, and read back as itself. A file with no quotes should leave holdsQuoted false. The threaded read path, including the halves that do not join, should leave no stale marks.